The map view sits outside the screen framework's window system. It has its own rectangle type, its own mouse event struct and flag constants, and a pointer position that the owner has to push in before each frame. The battle layer also has to answer mouse mode, band rectangle and cursor choice through hook calls. The result is that the view cannot be registered and driven like every other window. The map view should behave as a real framework window, taking its rectangle and mouse input from the framework. It should pick its cursor with the shared battle map cursor logic.

Right now CMapView is only an ISegmentView and an ISoundListener. It keeps a private ViewRect, a MapMouseEvent and its own kMouseLeftDown/kMouseRightDown constants. DrawView reads pointerX/pointerY, which the owner sets through SetPointer. HandleInput switches on battle.MouseMode() and calls battle.SetMouseMode(1). AddCreature asks battle.BandRect() for the band in mode 3, and the cursor comes from battle.ChooseCursor, whose default returns 16. All of this duplicates state that probably already lives in the UI layer: the global mouse mode, g_bandRect and the latest mouse event. The owner also has to register the window on the view's behalf.

I want CMapView to derive from CFlatWin, use platform::Rect throughout and override OnMouse with CMouseEvent and MF_LEFT_DOWN/MF_RIGHT_DOWN. DrawView should read LatestMouseEvent() directly, and the mouse mode and band should come from g_battleMouseMode and g_bandRect. That lets me drop MouseMode, SetMouseMode and BandRect from IMapViewBattle. I considered keeping ChooseCursor as a hook. Instead I am replacing it with CursorFacts(), which returns the facts the shared ChooseMapCursor needs, so the cursor rules live in one place. When there are no facts, the view falls back to kCursorNormal. Attach changes meaning too: it registers the window with a rect and an active value, and returns 0 when the window table is full.

Some edge cases need care. g_bandRect has to be converted into the SpriteRect that SpriteFrameInRect takes. event.shift is now an int, so it needs a != 0 test before being passed to OrderWalkTo. CastSpell no longer needs the event. SplitWrappedRect and every caller that built a ViewRect must move to platform::Rect. Tests should pin down three things: that Attach fails when the window table is full, that a null CursorFacts gives the normal cursor, and that a left click in mode 2 on an active creature sets g_battleMouseMode to 1.